The integer square root, the highest-set-bit helper and the result codes live inside the engine layer. Detection code and other non-engine modules reach into engine headers just to get them. These low-level pieces should sit in a shared base layer that everything can depend on without pulling in engine headers.

This file uses the integer square root when sizing the circular warp item. It takes the square root of `largest`, halves it and adds one for `radius`. It gets the result codes from the engine's `result_codes.h` and the square root by way of `fixed_point.h`. The landmark code in the detect module includes the engine's fixed_point header only for a square root, which points the dependency the wrong way. So the square roots and highest bit are moving to a base `integer_math.h`, and the result codes and fixed scaling are moving to base too. `fixed_point.h` keeps powers of two, sorted-table lookup and the angle and turning tables, and it re-includes the base headers.

Here I only switch the include to the base result codes and call the square root by its new name, `isqrt32`. I keep `fixed_point.h` because it probably still supplies other helpers. The radius must come out the same: floor(sqrt(largest)) / 2 + 1 for every u32. A test should compare `isqrt32` against floor(sqrt) over edge values like 0, 1, perfect squares and 0xffffffff, so the behaviour of `isqrtTable` is preserved.